Across the converter, each loader and writer spells out its own big- and little-endian byte reads and writes with shifts, or keeps private helpers for them. These copies are easy to get subtly wrong and tedious to review. The converter should share one set of byte-order helpers, and the Radiance HDR loader's scanline-length checks should use them too.

The HDR loader checks new-style RLE scanline headers in two places: the per-line reader that gates readNewRle, and indexScanlines, which records scanline starts. Both rebuild the 16-bit big-endian length by hand as (p[2] << 8) | p[3] and compare it with the expected width. That value is a plain big-endian u16, and the rest of the tool is moving to the shared bytes.h header. So I'll include that header and compare be16 of the bytes at offset 2 against len. The surrounding checks stay exactly as they are, because their order matters. The marker bytes must equal 2, the high bit of p[2] must be clear, len must lie between 8 and 0x7fff, and bounds are checked before reading: need(4) in one path and end - p < 4 in the other.

Other files are being converted at the same time. That work drops the local fourcc, le16/le32 and the tiffU16/tiffU32/tiffPut helpers in favour of be16, be32, beN, le16, read16/read32, write32 and appendBe32. A test should confirm that HDR files with valid RLE headers still decode, and that a header whose length differs from the width is still rejected.